The client table does needless work on every repaint. Each cell builds its font again whenever it is asked, and header titles are fitted and shaped at every paint. Scrolling or resizing the table should stay smooth, while what is drawn looks the same as today.

Right now ClientTableModel::data answers Qt::FontRole by calling Theme::font or Theme::monoFont each time. The name column gets 12.5 Medium, company gets 12.5, billed gets the 12pt mono font, and every other column gets 12. The view asks for FontRole for every visible cell on every paint, so a new QFont is built per cell per frame. These fonts never change for the model's lifetime, so I can build the four of them once in the constructor and return the stored members. I am moving the constructor out of line so the header only needs QFont and not the theme include. Returning a stored QFont is a cheap copy because QFont shares its data. If the theme can change fonts at runtime, the model would keep the old ones. That probably needs a look, but nothing here suggests it happens.

The header view has the same pattern. I want to keep each section's title as it was last drawn in a mutable map keyed by logical index. Each entry holds the source text, the available room, the font, the fitted string and its ShapedText. The entry is rebuilt only when the text, width or font differs. paintSection needs updating to use this cache, and stale entries for removed sections are harmless. A test should check that FontRole still returns the same font per column, and that a header title is re-fitted after its section is resized.